Reading primes by index decides badly when to decode a whole block into the read window. Today that choice depends on whether a read lands in a block next to the block read last. So scattered reads that happen to hit nearby blocks each pay for a full decode they will not reuse. The rule also lives apart from the window it is meant to serve. Reads that walk through the list, forwards or backwards, should go on being served from a decoded window. Isolated reads should cost a single in-place lookup.

Today `PrimeAtSlow` handles a covered index that misses the window as follows. It works out the block, then compares it with `t.last_block`, a field of the table that starts at 0xFFFFFFF0. If the block is within one of the last block read, it decodes the whole block into `window_` and serves the read from there. Otherwise it reads the prime in place with `StoredPrime`. Either way it records the block as `last_block`. The test works at block level, so it ignores where in the block the read falls. A read at the far end of a neighbouring block counts as "near" and triggers a decode of up to 49 primes, even when nothing sequential is happening. The state also sits in the table, apart from `window_first_` and `window_count_`, which actually describe what has been decoded.

I want the trigger to be index adjacency, measured against the window itself. A read is worth decoding for when it sits just before the window or just after it. The unsigned check `index + 2 - window_first_ <= window_count_ + 2` covers exactly the range from `window_first_ - 2` through `window_first_ + window_count_`. Reads inside the window probably never reach this path. So in practice this catches the step just past either end, in either direction. For a read elsewhere, I read in place and leave an empty window at `index + 1`. Then the next read at `index + 1` or `index - 1`, or `index` again, falls in range and decodes. Two isolated reads in a row cost two in-place lookups and no decode. With this, `last_block` has no use and leaves the table.

For the window base, I set `window_first_` to `index - u`, with `u` the offset in the block. This equals `1 + block * kPerBlock`, since `j = index - 1`. Computing `u` once also serves the in-place read. Index 0 still wraps `j` to the rare path before any of this, so the unsigned arithmetic only meets covered indices here. It is worth checking that the fast path's in-window test treats an empty window at `index + 1` correctly. I expect it does, because a count of zero matches nothing.

Separately, in `HalfGapSum` I drop the `low_bytes` table and compute the mask of the gaps before `n` with a shift. `n % kGapsPerSum` is below eight, so the shift stays below 64 and is well defined. The ninth entry, the all-ones word, was never reachable through that modulus. A shift costs no more than the load it replaces and takes the table out of `WheelTables`. The header comment on working memory should be rechecked against the real figures after these removals.

A test should pin down a few things. Forward and backward walks through several blocks must return the same primes as scattered reads. Reads that alternate between far-apart indices must still be correct. The first read after a growth step must also be correct. Alongside, I keep an eye on `MemoryBytes` staying small after the first growth.